Device (Velto) sessions currently get a numeric id from a counter, and "open"/"close" requests are queued for a window-layer relay whenever such a session starts or ends. That relay bookkeeping is no longer wanted. Starting and ending a device session should just open and drop the session. Nothing should be queued, and no id should be carried.

Today start_session reads app.live.next_id and passes it to session::open_session. When the resulting LiveSession reports a device_session_id, it bumps next_id, saturating at kEpochMax, and pushes a HostRequest "open". end_session pushes a "close" request for a live device session before resetting it. All of this exists only so the window layer's relay can track device sessions by id. Since that relay hand-off is going away, I'd rather remove the whole path than keep a counter nobody reads. The path is the id parameter on open_session and open_device, the session_id field in DeviceSession, LiveSession::device_session_id, the HostRequest type, the host_requests queue in Operations, and next_id in SessionView. start_session then simply assigns open_session(*profile, app.notifier). end_session then starts by resetting the session, frame rect and active connection.

The epoch still rises on each start and end, so code that needs to tell a new session from an old one can compare the epoch instead of the id. Tests need updating. The relay-failure case should drop its next_id and host_requests checks. The test that ending a device session queues a "close" goes away. The device peer test should check that live.epoch increases across a restart, and that the target still logs "closed the session" when the session ends. The seeded [[nodiscard]] annotations on small accessors go along too.